Two test files each define their own private helper that sets or clears an environment variable for a scope and restores the old value afterwards. The copies have already drifted apart. Tests need one shared helper with the same behaviour, so the copies cannot diverge further.

Each of two test files has a ScopedEnv in an anonymous namespace. On construction it records the current value from std::getenv, then sets the variable with setenv or removes it with unsetenv when the value is nullopt. The destructor puts the old value back, or unsets the variable if there was none. The copies already differ. One takes the optional by value and deletes copying. The other takes a const reference and has no deleted copy operations, so a copy could restore the environment twice. I move a single ScopedEnv into the qen::test helper header, which already holds the per-test temp-folder helpers, and put its definitions in the helpers source file.

I keep the declaration in the header and the bodies in the source, as the other helpers there do. I take the const-reference signature and delete copy construction and copy assignment. The header needs <optional>. Each test file drops its local class and adds `using test::ScopedEnv`, so existing call sites compile unchanged. It is probably worth checking whether a third file has its own copy. A test should set a variable that had a value and one that was unset, clear one with nullopt, and confirm that each is exactly restored after the scope ends.